The check that the favourites-only filter shows nothing when no profile is a favourite sits in its own test, repeating setup that a neighbouring test already does. It belongs with the equal-names test, which already has a populated model, so the suite stays compact and the behaviour stays covered.

Right now FavouritesFilterWithoutFavouritesIsEmpty builds its own two-profile model through startWith, turns on setFavoritesOnly(true), and expects visible() to return an empty Names. EqualNamesKeepStoredOrder already ends with a populated model and no favourites. I plan to fold the assertion into the end of that test: set the favourites filter there and expect visible() to be empty. Then I delete the separate test. That keeps one fewer fixture setup while still checking the same empty-when-no-favourites case, and it now runs against profiles that share names, which is a slightly richer input.

Inside that test the model is reached as model rather than through m_model. I need to confirm that this name is in scope there, probably a local reference to the fixture's model. Nothing else should need to change. The assertion to keep is exactly that the favourites-only view is empty when no profile has been marked.